When a due periodic template produces no document, the headless run passes over it in silence. This happens when none of its items exists any more, or when a partner type has no partners. The run still ends with success, and the dry run does not mention it either. The template stays due and nobody learns why. The run should name every such template with its reason, count it in the summary and end with exit code 1, in both the real run and the dry run. A --partner or --event value that matches no template at all should also be reported, with a hint about using % for patterns.

Today `generate` builds its summary inline. If nothing was written, nothing was left unwritten and the outcome is Completed, it prints "Ni zapadlih periodik: noben dokument ni kreiran.". Otherwise it prints the written counts. It adds a "Nezapisanih dokumentov" line when documentsNotWritten is above zero, and on failure it prints the error and returns BrokenOff. The exit code becomes NotAllWritten only from documentsNotWritten. A due template that yields nothing counts as neither written nor not written, so a run that skips one can print "Ni zapadlih periodik" and exit with Done. That is misleading, because the template is due and will stay due.

The generation side now reports these templates: it counts templatesNotMade, keeps a notMade list and logs a "NI KREIRAN" line with the reason. So the headless runner should not keep its own copy of the summary rules. I'll print `result.summaryLines()` and take NotAllWritten from `result.exitCode() == 1`, keeping BrokenOff for a Failed outcome. That keeps the GUI and the command line saying the same thing. Each line goes through `oneLine` so the output stays one record per line. I still need to check that summaryLines carries the break-off message that used to be printed here.

The dry run in `list` needs the same treatment from ListingResult's notMade. In text mode I print those lines after the listing rows and before the row-count line, so they read like part of the listing. In CSV mode the output must stay parseable, so the notMade lines go to the error stream instead. In both modes a count "Zapadlih periodik brez dokumenta: N." goes to the error stream. The exit code becomes NotAllWritten when notMade is not empty, unless the listing failed, which still returns BrokenOff. This lets a scheduled dry run flag the problem the same way a real run would.

The second gap is mistyped criteria. "--partner Kupec" compares the name exactly, so it selects nothing. The run then quietly finds no due templates, and that looks identical to "nothing to do". Before the run I'll count rows in "Obdrac G" with the same filter the selection uses. To build it I call `MakeFilterStrSQL` on G.Subjekt or G.PoslDogFak, so exact-versus-pattern matching behaves the same here as in the run. When the count is zero I print a message naming the option. I add the hint about "Kupec%" only when the value contains neither % nor _, because a value that is already a pattern needs no hint. I count against all templates, not just due ones, since the point is to catch a value that names nothing at all. The check only advises: it does not change the exit code. If the count query throws, I log it and move on, so a diagnostic never stops the run. The messages go to the error stream, which keeps stdout clean.

Edge cases to handle. Empty criteria skip the check. A partner-type template with no partners must be reported by the generator, not by this check. A pattern that matches something must produce no message.

Tests should pin down several things. A template with only missing items, between two due templates, takes no number: the keys stay consecutive and it stays due. Both it and an empty partner type show up as "NI KREIRAN" lines in the dry run and the real run, with exit code 1 and the exact summary lines. "--partner Kupec --event X9" prints both messages and the % hint while still exiting 0, and "Kupec%" produces no message.